When a closed area path is drawn in green and I then press the angle or length button, the green path stays on screen and stays flagged as shown. Starting either routine should first erase a green path that is showing, so the old drawing does not linger into the new measurement.

Today SpeedButton18Click (angle) and SpeedButton19Click (length) go straight into their guarded setup. That setup clears empty and duplicate wires and sets the cursor, but it never looks at green_shown. So a path drawn by the area tool keeps its pixels and its flag when the user moves on to another tool. I'll add a check at the top of each lambda: when green_shown is true, call rubout_green() before the wire cleanup. Gating on the flag keeps the call from running when nothing is drawn. Placing it inside guarded means any failure is still reported through the existing error codes, 161 and 164.

The test draws y=2-x and clicks a closed loop so the green path appears. It then asserts green_shown and a nonzero green_pixels() as preconditions. Next it clicks each button and expects the flag to be false and no green pixels left. A SCOPED_TRACE per button tells a failure for the angle button apart from one for the length button.